Tests can't tell which row-computation path a table conversion or a scaler conversion picks for given images, options and kernel. They can only compare output pixels. We need a way to ask which path a call would take, so tests can check that the lookup, integer, shuffle and fast paths are really chosen when expected.

Right now tableConvert does all of its checks and the plan-cache lookup inline. It validates the formats, the images and the LUT, resolves the kernel, and then calls tablePlans().get with a match predicate and makePlan. FallbackScaler::convert does the same with scalerPlans().get and makeScalerPlan. The chosen TablePlan kind and hasArith, and the ScalerPlan ctx.arith and ctx.terms, never leave those functions. I want to pull each lookup into a helper that returns the cached plan or null. The converters then use that helper, and a small query maps the plan to a public enum. Keeping one lookup path means the query can't drift from what convert actually does. It also warms the same cache. A separate re-derivation would have to duplicate the makePlan logic.

The table query returns None wherever tableConvert would return -2. Terms plans split into Arithmetic or Lookup on hasArith. The scaler query validates the images itself, fills a copy of the descriptor and assumes keepAspect is false. It can only report None, Arithmetic, Lookup or Reference. Tests should pin that invalid inputs give None, and that the Kernel choice changes the reported plan where expected.